The header that declares the command handlers (MINOS, SAVE, MNCONTOUR, IMPROVE and others) also exposes lower-level session helpers: running MIGRAD on the session, HESSE without its tables, the MNCUVE preparation before MINOS and contours, MINIMIZE, and printing the MINOS table. These are shared building blocks, not commands, and their definitions are scattered across command source files, so code outside the command layer has to reach into command headers to use them. Gather them into the session layer so the command files only carry commands. Command behaviour and printout must stay the same.

Right now this header includes the MIGRAD core header and declares run_migrad, hesse_on_session, ensure_minimum_and_matrix, minimize_command and print_minos_table next to the real command handlers. Their definitions are split between two command sources. The run_minimiser template and run_simplex sit in the dispatcher's anonymous namespace, and run_migrad and hesse_on_session are defined between them outside it. The MNCUVE logic and the MINOS table printer sit with minos_command. Anything that needs "MIGRAD on the session" has to depend on the command layer, and the dispatcher has to pull in the hesse, migrad, simplex and session_report headers just for these helpers.

I plan to move the algorithm drivers into a session-level header, session_algorithms.hpp, and include it here in place of the migrad include. print_minos_table only uses the title, print and print_table, so it fits better as a Session member. Its callers in MINOS and in SHOW MIN switch to s.print_minos_table(). MINIMIZE becomes a session-level routine that returns whether it converged, and the MINIMIZE case and IMPROVE map that to kExecuted or kAbnormal themselves. That keeps command return codes out of the session layer. I still need to check that the new header really provides minimize, run_migrad, hesse_on_session and ensure_minimum_and_matrix with the signatures the remaining callers expect.

Output must not change. A test should pin the MINIMIZE fallback: a converged MIGRAD returns kExecuted, hitting the call limit returns kAbnormal, and otherwise SIMPLEX gets the calls left and MIGRAD runs again. It should also check the IMPROVE path with its maxcalls floor of 1, SHOW MIN with and without MINOS errors, and the " MINUIT TASK: " title line appearing only when a title is set.